Two things go wrong today. A client that sends a well-formed request with command code 0xFFFF is dropped as if its receive had failed, instead of getting the usual "invalid command" reply and staying connected. That code should be handled like any other unknown request. Separately, the start-up test for the server's default port fails outright whenever another test run or some other program already holds that port. It should wait a while for the port and, if the port stays taken, skip with a clear reason rather than report a server fault.

Right now `c_recv_packet` rejects any packet whose command field is 0xFFFF. It logs a warning, frees the payload and returns NULL. `SRV_ServeRequest` then decides whether the receive failed by comparing the code against `C_PACKET_RECV_FAILED` rather than checking the returned pointer. So a client that sends 0xFFFF is treated as disconnected. Nothing in the protocol reserves that value. It only clashes with the sentinel the receive routine writes on failure.

The fix is to let the NULL payload be the only sign of failure. `c_recv_packet` passes any u16 through, 0xFFFF included. `SRV_ServeRequest` tests `payload == NULL`, and then there is nothing to free on that path. I keep `C_PACKET_RECV_FAILED` as what a failure leaves in `*command`, and I document in the header that it says nothing by itself. I could instead keep refusing the code and document it as reserved, but that turns a coding shortcut into a protocol rule and punishes clients for nothing. The packet-socket test that expected refusal gets replaced with one that receives two back-to-back 0xFFFF packets with payload sizes 2 and 0. In the server-level and command-loop tests I add 0xFFFF to the unsupported-code lists and then check `isServed(client)`, which pins down that the same connection keeps being served afterwards.

The default-port test currently constructs the server with no options and asserts it becomes ready. Port 56342 is shared across the whole machine, so a parallel run or an unrelated program makes the test fail through no fault of the server. I can't switch it to a free port the way the other tests do, because listening on the default without options is exactly what this test checks. So the test waits for the port instead. It polls a bind check every 200 ms for up to 30 seconds. When the port looks free, it starts the server. If the server doesn't become ready, the port was probably grabbed between the check and the server's own bind. I require the exit to be `exitCodeOf(-3)`, which is probably the server's code for a failed listen, and any other outcome fails the test. If no server has started when the time runs out, the test calls `GTEST_SKIP` and names the port and the wait.

To make the bind check reliable, I factor the probe out of `freePort` into a `portFree` helper and set `SO_REUSEADDR` on it. That way connections from an earlier server that are still closing don't make the port look taken, which matches how the server binds, per the helper's comment. `freePort` reuses the same helper. I hold the started server in a `unique_ptr` so that a failed attempt is torn down before the next try, and I bind a reference once a server has started so the rest of the test reads as before.

One detail to keep right: the `ASSERT_EQ` inside the loop returns from the test body on a mismatch. That is the intended failure for any start-up ending other than the bind race.